Running the viewer with "--merge" on some log files always opens a new window of its own, even when a window is already running on the display. Every other way of opening files hands them to that window. Merged files should behave the same: they should open as one time-merged tab in the running window, unless "--new-window" is given.

Today initInstance skips the instance socket whenever commandLine.merge is set. The comment says why: a running window takes files one to a tab, so the request had no way to say "merge these". To fix it I drop the merge exclusion from that condition and carry the intent in the request itself, as a merge flag on quill::InstanceRequest. I set it only when files is non-empty, because "--merge" with no files has nothing to merge and should look like a plain request. That also means encodeRequest and its decoder have to carry the new field. That code needs a look, along with whatever default an older request gets when the field is missing. The help text about "--merge" also has to change.

On the receiving side, takeRequest currently calls openFiles, which opens one tab per file. When the merge flag is set I convert each path with fileNameToUtf16 and call m_mainFrame->openMerged. If it succeeds, I take currentTab as first so the existing focus code still runs. Per-file line numbers are not applied in the merged case, and lines stays empty. A test should check that a merge request opens exactly one tab in the running window, that "--new-window" still opens a separate window, and that a merge request without files does nothing different.